The test sources do not match what our code formatter produces, so anyone who runs it over the tree gets a pile of unrelated whitespace churn in their working copy. In this test's data table, the rows that give a source index, a number string and an expected info string are written one per line, which is not how the formatter lays them out. The same mismatch exists in several other test files. I want the test code brought in line with the formatter's output, with no change to any test row, value or behaviour, so future edits produce clean, reviewable changes.

Right now the data function declares the int "source", QString "number" and QString "info" columns. It then adds fifteen rows, each a single QTest::newRow line chaining the source, the number and the expected info. The info is a size like "866, 667" or "0, 0", or empty when the number is refused. Each row ends with two string literals in a row, and the formatter does not keep those on one line. It breaks before the last one and lines it up under the first <<. The other test files show the same rule ("I" then "PT", "0.72" then "0.28"). They also show the plain column-limit wraps, where a long newRow chain moves to the next line with a four-space indent.

I could keep the neat one-line table by wrapping it in formatter-off markers. But then the tool can't settle the layout on its own, and whether a file is formatted stops being a simple yes or no. I'd rather take the formatter's output as it is, in this file and the others, and apply it the same way everywhere. The two-line rows are a bit less readable as a table, but they are easy to follow and stay stable from now on.

This is whitespace only. Every row keeps its name, its values and its order, including the empty strings that mark a refused input and the "not a number" and "nothing" cases. QFETCH in viewer() reads the same columns in the same order. The check is to run the formatter again and see that it makes no further edits. Then the test suite should produce the same row names and results as before. No new test is needed, since nothing in behaviour changes.